When the windowed auditor gets SIGTERM in the middle of a report, for example from a logout that kills the session or from systemd stopping it, the run is not interrupted cleanly. What gets left behind can look like a finished report. A terminated run should stop without asking the user anything, close the window, and leave a status that says the report was not made.

Today the main frame takes show requests over the instance socket and handles session commit-data. It also has an interrupt path, RequestInterrupt, which probably asks the user before stopping. Nothing reacts to a termination request, so a SIGTERM during a run leaves an unclear result. A signal handler cannot safely touch Qt. So the app side installs CInterruptSignals around RunMainWindow. Its callback only sets a std::atomic<bool>, and a pointer to that atomic goes into MAIN_WINDOW_START as terminateRequested. I can't get a cross-thread wakeup from a plain atomic through the existing QSocketNotifier, so the frame polls the flag with a QTimer every kTerminatePollMs. It does this only when a flag was actually supplied. When CheckTerminate sees the flag set, it marks terminating_ so it acts once. If a run is active and interruptible, it sets g_bStopRequested and clears g_bInterruptible, skipping the question. It tells the host a close is pending when g_bRunning is true, and it queues close() on the next event-loop turn instead of closing from inside the timer slot.

On the app side, if terminate is set and the report ran with lastOutcome 0, RunWindow returns EXIT_INTERRUPTED rather than success. A test should hold the run at its first line, send SIGTERM, and then expect exit status 2, "Operation is interrupted." in the summary, and no report files.